Several tests depend on bare timing numbers. The rates-cutting test demands a cut under 20 seconds, and the download time-out test demands an end under 5 seconds. Elsewhere, window waits use Qt's default timeout or fixed sleeps. On a slow or loaded machine these fail for reasons that have nothing to do with the code under test. The tests should check only what they are meant to check, using one shared, generous wait bound.

In the rates tests, `AHugeDocumentIsCutOnlyAsFarAsCanBeShown` checks `clock.elapsed()` against a hard-coded 20000. That test exists only to catch a cut that goes over the filler again and again, not to measure speed; speed belongs in the benchmarks. So the bound should be the same generous wait the other window tests will use, and a comment should say why it is there. I'll include the shared waiting header for it. `AServerThatNeverAnswersEndsAtTheTimeOut` asks for a 300 ms time-out and compares against 5000. What it should really show is that the requested time-out wins over the default. Tying the bound to half of `rates::kTimeout` states that directly. I still need to check that `kTimeout` converts cleanly through `std::chrono::milliseconds` and is comfortably larger than 300 ms.

Across the other test files, `qWaitForWindowActive` and `qWaitForWindowExposed` fall back to Qt's default timeout, so every call should get the shared bound. The fixed `qWait(20)` and `qWait(50)` sleeps only guess at event timing. I'll replace them with processing or sending the posted events the code actually waits on. For layout I'll add a helper that waits until activating the window's layout does nothing more. Tests should still fail when a layout never settles or a window never activates.